The monitor window's handling of writes and once-reads is not pinned down where it is fragile. When two tag writes are issued back to back, each tag should get its own acknowledgement. When the line is disconnected while a long once-read (more than one burst of five) and a write are still held by the driver, both should be reported at once, and nothing should be sent again on the next connection. When the serial port fails mid-session, every read value should turn stale at once, and polling should resume when the port returns.

The window tests today write one tag, wait for its "acknowledged", and only then write the next. That order hides any mix-up between completions, because only one write is ever in flight. I want the two-word `total` write issued first and the `oven` write right after it. Then each row has to reach "acknowledged" on its own before its value is checked. If completions were matched by arrival order instead of by request, one of these rows would show the other's outcome.

The reconnect test only covers a single pending write to DM1. It accepts either "acknowledged" or "not sent: disconnected first", because the disconnect can race the frame going out. Once-reads now travel through the session's requests object (`session->requests().postOnceRead`) instead of a helper the window owned and drove on its own thread. So the case I most need covered is a once-read still held when the line closes. I use DM100:12, which is more than one burst of five. That means part of it can be answered and part can still be queued or unsent when the line closes. The outcome text can legitimately vary, so I only require that the message starts with "DM100:12 read once: " before reconnecting.

The harder property is that nothing carries over to the next connection. Before clicking connect, I record the message text and count occurrences of the read-command text for that range in the trace pane. After reconnecting, I wait for DM1 to be fresh, so the loop has certainly run. I then give it a short extra wait of 500 ms. After that the count must be unchanged and the message must equal what it was. A changed count would mean a leftover once-read went out. A changed message would mean a late second report for it. Finding the trace pane by type works as long as the window has only one QPlainTextEdit, which I should confirm.

For port failure I need the simulator at one end of a socat cable, with the monitor on the other end. The poll tests already have a `PlcOnCable` helper for this. Rather than copy it, I move it into the shared e2e header next to `Cable`. The monitor tests are built without `ORDELIN_POLL_PROGRAM`, so `runPoll` in that header must be guarded by an `#ifdef`. Otherwise including the header would fail to compile. The header also needs `ORDELIN_SIM_PROGRAM` and `SOCAT_PROGRAM` defined for the monitor tests, and the build setup still needs checking for that.

The port-failure test skips when socat is unavailable. It opens with "--timeout 100" so each failed exchange is short. It waits for DM1 to be fresh, then drops the cable, which makes the host's device vanish. DM0 must then show "stale since" within the wait limit. I check DM0 rather than DM1 so the assertion is about every value, not only the last one polled. Then I create a new cable on the same two paths and expect DM1 to become fresh again without any click.

The production work these tests guard is in other files and is larger. Requests need to be posted through the session. Reports need to tell answered elements apart from ones dropped, unknown, unsent or not queued, with the unsent reason passed in. The window must also reset its counters and problem state on each connect. The tests should fix only the observable results: one outcome per row, an immediate report at disconnect, no resend after reconnect, and staleness followed by recovery.